The window builds the "COM3 (/dev/ttyUSB0)" description of where an operation went in three separate places: the find-rate result, the communications-error explanation, and the comparison heading. Each copy repeats the same logic for when a port name is or isn't known. I want one shared source for this wording so all three stay in agreement. I also want a test showing the compare-with-unit heading names the port and device correctly.

Right now OnProbeFinished, Explained and ShowComparison each compute the location the same way. If port_ is empty they use device_ alone. Otherwise they use port_ followed by device_ in parentheses. Three copies of that ternary will drift the first time someone adjusts the format, for example when the port is known but the device isn't. So I'm moving it into a const member, Where(), declared in the header next to Explained and ShowComparison, with a comment giving the example form. Each call site then becomes a one-liner. It needs to be a const member and not a free function in the anonymous namespace because it reads port_ and device_, and because Explained is itself const. Behaviour shouldn't change at all. Both branches keep the exact strings they produced before.

Because the comparison heading had no coverage, I'm adding a device-buttons test. It packs and interprets the window's document as the unit's reply and edits CloseRIC1 on the first zone. It then runs Compare twice, declining the load once and accepting it once. The test checks that the heading reads "1 field differs between the form and the Kova Pro on COM1 (/dev/ttyUSB0):" and that the single difference lists label, tab, ours and theirs. It also checks that the form takes the unit's value only when loading is accepted, and that no question is asked about unsaved edits. The test needs the pack header included.